The video document model manages its movie, the movie files it opens, the picture worlds it grabs and dropped atom containers by hand, with paired open/close and dispose calls. Any early return or new exit path added between acquiring and releasing one of these risks leaking it or closing it twice. I want each of these resources released automatically when it goes out of use, on every path. Behaviour must stay the same: the same error codes, the same change notifications, and listeners must still be able to read the current movie after a source is replaced.

Today `mMovie` is a raw `tav::Movie`. A private `DisposeMovie` frees it, and the destructor, `SetDefaults`, `SaveSourceAs` and `LoadSource` call that helper. The file-local `OpenMovie` opens a movie file into a bare `refNum`, builds the movie, nulls it on failure and calls `CloseMovieFile` by hand. `StoreSettingsInSource` does the same open/close dance. `GetCurrentPicture` takes the GWorld from `GetMoviePict` and disposes it just before returning the block. `CanOpen` disposes its trial movie after one query. `FitVideoSegments` disposes an atom container it drops past the end. Each of these is correct only while nobody adds a return between acquire and release. `GetCurrentPicture` has enough code in the middle that I would rather not rely on that.

The platform layer already has owning wrappers. Related code is moving onto `tav::OwnedMovie`, `tav::OwnedMovieFile`, `tav::OwnedGWorld` and `tav::OwnedHandle`, using `out()` for the output parameters, `get()` for the handle, and `reset()` and `release()`. So I make `mMovie` an `OwnedMovie` and let the destructor default, which means `DisposeMovie` goes away in the header too. `OpenMovie` returns an `OwnedMovie` and holds the file in an `OwnedMovieFile`, so the file closes on scope exit, as it does now, after the movie is built. The other sites follow the same pattern: the picture goes in an `OwnedGWorld`, the dropped segment in a short-lived `OwnedAtomContainer`, and the trial movie in a const `OwnedMovie`. Every raw use becomes `mMovie.get()`, while the `!mMovie` tests stay as they are.

A few spots need care.

When `NewMovieFromFile` fails, the old code just nulled the pointer rather than disposing whatever the output held. I keep that with `movie.release()`, so a failed open cannot dispose garbage.

In `StoreSettingsInSource` the close result matters, because it can become the function's error. So I close explicitly with `CloseMovieFile(file.release())` and keep the returned code, rather than letting the destructor swallow it.

In `SaveSourceAs`, move-assigning the copy into `mMovie` disposes the old movie before `PlaceAtOrigin`, matching the old order. `LoadSource` keeps its explicit `reset()` before reopening.

The notification is the awkward part. `AnnounceChange(kChangeSourceReplaced, ChangeParam(&mMovie))` hands listeners the address of a `tav::Movie`, and they may read it later, after a deferral. A local copy of the handle would dangle. A second raw member mirroring the owner would duplicate state that could drift. Instead I pass the owner's own address reinterpreted as `const tav::Movie*`. That is only sound if the owner is laid out exactly as the handle it holds, so a `static_assert` on standard layout and equal size guards the cast, and a comment explains why the address must be the member's. This needs `<type_traits>`, and `std::move` needs `<utility>`.

Other code still needs a look. Anything outside this file that calls `DisposeMovie` or touches `mMovie` as a raw handle will break. Listeners for `kChangeSourceReplaced` must keep dereferencing at notification time, not cache the old pointer.

Tests should pin down the following:
- A listener receiving `kChangeSourceReplaced`, even when deferred, reads the new movie.
- `CanOpen` on a valid file and on a file without visual tracks releases its trial movie and reports `kInvalidTrack` for the latter.
- A file that fails `NewMovieFromFile` leaves no movie and reports the error.
- `StoreSettingsInSource` still returns the close error when the update succeeds.
- Destroying the model, or calling `SetDefaults`, with a loaded movie disposes it exactly once.